This CLI test file carries its own helpers for writing and reading a little-endian 32-bit value at a file offset, built on std::fstream. Editor tests need the same operations, and the shared editor test-support header probably already offers them. Keeping a second private copy lets the two drift apart, for example in how they open the stream or handle a short read. The CLI tests that corrupt ROM headers and pointer tables should use the shared byte-poking helpers, so there is one tested way to patch a ROM on disk, and this file should get smaller.

Right now this file defines PatchU32, which opens the path as an fstream for reading and writing, seeks to the offset and writes four bytes in little-endian order. It also defines ReadU32, which reads four bytes into a Bytes buffer and decodes them with U32. The gigabyte test uses them to set the end pointer at kPrimaryPointerTable + 4 to 0xFFFFFF00, to set kFatOffsetField and kFatSizeField, and then to read back the end pointer so it can work out the expected "room:" figure.

My plan is to call test::PutU32 and test::GetU32 from editor/EditorTestSupport.h and delete both local functions. With them gone, nothing else in the file probably needs <fstream>, so that include can go too. The shared helpers take a string path, so every call site passes .string() on the fs::path. I still need to check that the header is reachable from the CLI test target's include paths and link dependencies, and that its helpers use the same byte order and the same offset type. The offsets here are uint64_t constants, and values like 0xFFFFF000u have to pass through without being narrowed. Another option is to move this file's version into a CLI-side shared header, but that still leaves two copies, which is exactly the problem.

Edge cases: GetU32 has to read the value from disk after the CLI has run. The "info" command should not rewrite the pointer, but reading it from the file, rather than assuming what MakeRom or HugeRom wrote, keeps the expected room figure honest. PutU32 must change the existing bytes in place and must not truncate the file. That matters because HugeRom pads the ROM, and truncating it would quietly change what is under test.

The assertions stay the same. The block export still has to fail with status 1 and the "72043 bytes its header promises" message. The table case still has to succeed and print the room size measured from kPrimaryWriteBackOffset. The child peak memory still has to stay under kPeakMb. If those pass unchanged with the shared helpers, the switch is behaviour-neutral.